Screens are treated as standard 6912-byte pictures and nothing else. Bare screen files of other layouts (Timex, ULA+, multicolour, gigascreen and so on) and snapshots in Timex display modes need to be recognised and drawn in their own format. The listing should say which format each screen is in.

The test helpers are written for a world where every screen is standard. SameFile insists that a read file's type is empty and never compares a screen format. BareScreenModel, the model the tests check the reader against, builds its screen with only the name, nameIsFileName, length 6912 and isScreen set. Now that CollectionFile carries a screenFormat and the bare-screen reader types its file with its format name, those helpers will reject correct output. So SameFile should compare type and screenFormat with the wanted file, the way it already compares the other fields. I leave the check that border is absent as it is.

BareScreenModel then has to say what a plain 6912-byte screen now reads as: type "standard". screenFormat can stay at its default, Standard. Other models built with SameFile probably still expect an empty type, which is fine because they give none. The new case-by-case test, where each extension and size maps to its type name, covers the other formats.